The simulated game server can change its map mid-run but cannot model a player arriving later, so the client's handling of a roster that grows while it watches goes untested. Let the simulator start with one player absent and add them after a chosen number of polls, from the command line.

Today SimServer holds the full state_.players list from construction on. Poll() can already swap the map once polls_ reaches map_change_after + 1, and I want a join to work the same way, counted in polls. In the constructor, when join_after is positive and the list is not empty, I move the last player into a held-back vector, joining_. In Poll(), once polls_ equals join_after + 1, I append that player back and clear joining_. Keying off polls rather than wall time matches the map change and keeps runs repeatable. An empty list or a value of 0 leaves things as they are. Holding back the last player keeps the command line simple: the --name order still fixes who is who.

SimOptions needs the new field, main needs a --join-after option passed into the options, and the class needs the joining_ member. A test should check that the server answers with one player fewer up to poll join_after. On the next poll the full list should appear, with the joiner last. With join_after 0 the roster should match the one before this change.